The BGRize filter tests cover a whole picture read once, but nothing checks what happens when only part of the source changes after the output has already been produced. If a block of source pixels is rewritten and the graph is told about that rectangle, the next read of the filter should match a fresh reference built from the updated picture. Stale cached tiles would go unnoticed today. The same guarantee matters for the crop, grid and unsharp filters too.

The BGRize tests today build a Chain from a NoisePicture and compare ReadAll of the filter against Reference(src). Every check reads a fresh graph once, so any tile caching between source and filter is never exercised after a change. I want a test that reads once, then flips a small block of source pixels, and reads again. For that I need a helper that inverts each component inside a rectangle. It inverts against 65535 for wide pictures and 255 otherwise, so every changed value really differs. The helper then pushes the whole buffer into the image with SetData and sends a kVeltraNotifyData notification naming only the changed rectangle. Passing just that rectangle, not the full frame, is the point, because it checks that the filter's invalidation spreads correctly from a partial region.

The same helper goes into the crop, grid and unsharp test files. It is copied into each file's anonymous namespace rather than shared, probably because each file already has its own Picture and Chain helpers there. For BGRize the block {10, 5, 16, 12} in a 37×23 picture with tile size 7 crosses tile boundaries, which should catch off-by-one invalidation. The first comparison uses ASSERT_EQ so a wrong baseline stops the test. The second uses EXPECT_EQ against Reference rebuilt from the modified src.